The elevation benchmark can time only the helper it was built with, so there is no fair way to tell whether a changed helper build is faster or slower than an earlier one. I want to hand the benchmark a second helper executable as an optional argument after the run count. It should then time both builds on the same scenarios: a limited-token `delete` (staging, holds and checks) and an elevated `create-xml` import (the elevated checks of the log and the staging file). It should print medians side by side and also count unexpected exit codes.

Today the benchmark takes an optional run count and times fixed scenarios against the `helper` path: limited-token and elevated relaunches, plus the staging steps, which are copying the executable and `qsh::resolvePhysicalPath`. It reports medians through `report` and tallies wrong exit codes in `badCodes`. Nothing lets it measure a different build, so a comparison means running the whole thing twice at different times. Machine noise between those sessions would swamp small differences.

I'll read `argv[2]` as the other build and only do the comparison when `argc > 2`, leaving existing usage unchanged. Runs will interleave the two builds within each iteration rather than running all of one and then all of the other, so drift in disk cache or AV scanning affects both equally. I'll reuse the existing `limited` and `elevated` `HelperRun` setups and only swap `exePath`. I'll copy `elevated` into an `importing` run with args `create-xml` and a small `task.xml` written into `dir`. That XML needs a valid Task 1.2 document with an Exec action so the import path actually succeeds.

The limited `delete` is expected to be refused with code 5, and the import should return 0. Anything else goes into `badCodes`, so a broken build can't post a misleadingly fast time. One caveat: I'll mutate `limited.exePath`, and it stays pointed at `helper` after the loop only because this build runs last in each pair. The later code should be checked for whether it reuses `limited`. The usage comment at the top needs updating to show the new optional argument. I'll report four lines in ms, other build before this build for each scenario.